The virtual clock lets a test advance time, but nothing can ask it when the next timer will fire. A driver could then jump straight to the earliest pending deadline instead of stepping blindly. It should report the earliest deadline across all attached sleepers, or nothing when none is pending.

The clock already keeps a list of attached sleepers and calls into them through callSleeper, which guards against a sleeper that is going away. Advance already steps through deadlines in order. So a query can copy the sleeper list under m_mutex, release the lock, and ask each sleeper for its own next deadline through callSleeper. Any sleeper whose call fails is skipped. The result is the minimum of the deadlines that exist. I don't hold the mutex while calling out, because sleepers may call back into the clock.

The test should pin down the cases that matter. With no sleepers the result is nullopt. With sleepers attached but no timers it is still nullopt. With timers at 40 and 25 on two different sleepers, it is 25. Advancing 20 seconds from a starting time of 10 fires the 25 timer and leaves 40. Advancing again leaves nothing pending. Deadlines are absolute, not remaining durations.